The load benchmark gives only an absolute packets-per-second figure for the terminal logging 100,000 HELLO frames. On its own that number says little. It moves with the disk, the filesystem and the machine, so nobody can tell whether the terminal is slow or the box is. I want the benchmark to also measure the plain I/O cost of writing the same console text and log rows, and to report the terminal's rate as a ratio to that floor. That gives a figure that is comparable across machines and shows how much headroom is left above pure file I/O.

Right now BM_HelloPacketsToTheLog builds a stream of 100,000 AGWPE HELLO frames and starts a running_terminal for each of its three iterations. It times the run until the last row is in HK_TM.csv and sets packets_per_second from the elapsed time. That counter is overwritten on every iteration, so what gets reported is only the last run's rate. SetItemsProcessed repeats the same information in another form. We are about to speed up the timestamp formatting, the value images and the console writer, which will collect a whole report and write it once. Once that lands, the question is how close to the I/O limit we are, and a bare rate cannot answer it.

I want a floor that no terminal could beat. For each packet it writes the same number of console bytes to a file in one write, then appends a log row of the same length through open, write and close, with no receiving, decoding or formatting. The open-write-close per row seems right because that is probably how the terminal appends to the log: an append-mode open each time, not a handle kept open. If the terminal keeps the file open, the floor is pessimistic, and someone should check that. The console side gets a single write per packet, matching what the collecting column_writer aims for. I'll do it with raw POSIX calls (open with O_APPEND|O_CREAT|O_CLOEXEC, write, close) so no stdio buffering adds cost. A short write counts as a failure and throws, so the floor can never look faster than it really is.

The sizes should come from the run itself, not constants. After each terminal run I stat out.txt and HK_TM.csv in the terminal's folder. Console bytes per packet is the out.txt size divided by packet_count. Row bytes is the log size divided by packet_count + 1, because the header adds one row. Integer division rounds down, which is acceptable. If stat fails, file_size returns 0. That would give row_bytes of 0, and row_bytes - 1 would then wrap, so this assumes the run actually produced its files. Since the run waits for the last row, that holds. The floor is measured inside PauseTiming/ResumeTiming in a fresh temporary_directory, right after the run, so both figures see the same cache and disk state. Measuring it once before the loop would let the conditions drift between the two.

With manual time, iteration time comes only from SetIterationTime, so the pause mostly documents intent. I'll sum the rate and rate/floor over iterations and report averages as packets_per_second and ratio_to_floor. SetItemsProcessed goes away, since the averaged rate replaces it.

I'll also add a standalone BM_IoFloor. It uses typical sizes of 3100 console bytes and 870 row bytes, which is what a HELLO report and its row come to now. It needs no private network namespace, so it still runs when the main benchmark is skipped for lacking root. That gives a baseline to compare against. The constants may drift as the report format changes, but the ratio in the main benchmark uses measured sizes, so only this standalone figure would be stale. The includes need fcntl.h and sys/stat.h, and the header comment should explain the floor.

There's nothing to unit-test here. What to check by running: both benchmarks complete, and ratio_to_floor comes out below one. If it exceeds one, the floor isn't modelling the terminal's writes faithfully and the size derivation needs another look.